When a window's frame reads differently from one moment to the next (for example, its first position read fails), the switcher can list it on one panel and count the target index as if it sat elsewhere. The window may also land on two panels or on none. The result is a highlighted entry that doesn't match what's shown, and presses that step to the wrong window. Panels and the target index should always agree.

Today buildDisplayList calls panelEntries once to flatten the panels and find where nextDisplayModel_ sits in the shown order. show then calls panelEntries again to fill the panels: against the main screen in single style, and against the panels' screens in per-screen style. Inside panelEntries, each screen loop calls window->targetScreen() afresh, so one window is read once per screen. Any of those reads can disagree when a frame read fails. So a window can be put on two panels or on none, and the index computed in buildDisplayList can differ from what the panels end up showing.

My fix is to look exactly once. In panelEntries I read each window's targetScreen a single time into a vector and then place by that answer. buildDisplayList keeps the resulting panels in the DisplayList, and show reloads the panels from list.panels instead of recomputing them. The per-screen branch relies on rebuildScreenPanels having just made one panel per screen in the same order. I also guard i against list.panels.size() and give any extra panel an empty list. The test should fail one position read of a right-screen window and check three things: the shown entries are R1, L1, R2; the current index names R1; and a further press moves to the next shown entry.